When a reconnect brings back stored pages for many devices at once, every page waits in the storage worker's queue already converted into full message records, so a burst costs far more memory than it should. A page needs to be able to wait in its compact form and become records on the storage thread only when its batch is written. It must still join the same transaction and be reported in the same order.

Today the storage worker only accepts ready-made records through PostRows. Rows posted while the worker is busy wait together and are stored as one transaction, and each page's `stored` callback runs in the order it was posted. I am adding a variant, PostRowsMadeLater, that takes a MakeRows function instead of a list. The job keeps that function in a new `make` field and calls it on the worker thread as its batch is stored. I prefer this to having callers build the records in smaller pieces, because it keeps the existing batching and ordering rules exactly as they are.

The existing test, where pages wait together behind a gate, is the natural place to pin this down. I turn the page at 40 into a made-later page. The expected events should not change at all: "store 6 from 30" still covers pages 3 and 4 in one transaction, and "page 4" still comes before "empty". The test also records OnWorkerThread() from inside the maker and expects it to be true. That proves the rows are made on the worker thread, not when the page is posted.